The tests for one-clip video compositions, clip editing and conversion from a playgraph have grown repetitive. Many assertions check the same behaviour twice, for example several "end not after start" inputs that all give the same result, a second append after the first, and accessor checks that the full-dictionary comparison already covers. Some check plain floating-point arithmetic rather than our code. This makes the tests slow to read and costly to change, and a single fault trips many lines at once. I want a leaner suite in which each behaviour is pinned once, with no loss of real coverage.

Today the case table in WhatEachClassWrites has three plain rows with a finite start and an end that is not after it: 1.0 with 0.0, with -1.0 and with NaN. All three expect the same segment, a 1000 ms start, no end and playToViewableEnd true. They exercise one rule. The same test also asserts that 1.001 * 1000.0 differs from 1001.0. That checks the compiler's arithmetic, not the factory. It then checks durations, a NaN start, the dynamic class of each product, initialSegmentId and params. Most of that is either implied by the segment dictionaries the table already compares, or belongs to a different test.

I keep one representative per distinct behaviour. For "end not after start" the 1.0/0.0 row stays. The editable NaN/Inf row and the plain -Inf/Inf row stay. The 1.001 start check stays, because it is the real rounding case. The named-clip forms keep one segment comparison each: the mutable form yields a 2000 ms start with end 0 and main, and the plain form a 1000 ms start with no end and no main. The WatchableComposition variant with a nullopt id probably repeats ground the table covers, so it can go.

In ClipEditing I apply the same rule. Appending C after B repeats the first append. After the prepend, the initialSegmentId check is probably implied by defaultPath starting at "P"; I want to confirm that defaultPath walks from the initial segment before relying on it. The duplicate-id refusal on appendClip has the same message shape as the "already exists" refusal the SegmentInsertion tests check. The prependClip refusal on an empty composition mirrors the appendClip one that stays. Appending D after removing the last clip is ordinary appending again. In VideoCompositionKeepsTransitionEditing, the point of the test is that range calls leave the representation unchanged. The detailed transition assertions before it probably duplicate the transition-editing tests, and I should check that before dropping them.

In Conversion the whole dictionaryRepresentation is already compared with an expected dictionary. If the segment accessors read from that dictionary, checks such as the absence of "island", playToViewableEnd on "right" and the skip-region offset add nothing. I keep the 1.001 startTime, the playgraphParams equality and the userInfo copy check, one sign that nested containers are copied rather than shared. The nullptr-source conversion at the end is a separate edge. Before dropping it I want to know whether empty input is pinned anywhere else. If it is not, I am knowingly giving up that check for brevity, and I should say so rather than pretend it is covered.

The same trimming runs through the other test files: the playgraph-loading, MutablePlaygraph and segment-insertion tests. There the refusal helper that nothing uses any more should go too, so no dead helper is left. No production code changes.

What has to hold afterwards is that every kept assertion names a distinct behaviour. That means end handling per class, millisecond rounding, main only on editable products, params in the segment and not the composition, default-path shape after each edit, refusal messages, and the unchanged representation after range calls. The suite should still pass unchanged against the current implementation.